A carriage return inside a path is still raw in the message boxes, while it is escaped in --where and everywhere else. Because a box uses '\r' as its own line break, such a path gets split across lines. The path should show the escape instead, like every other control character, so that the box shows the real path.

Today shownBoxText escapes every control character except '\r', because '\r' is the line break that lays out a box. The texts passed to the boxes are built from the raw m_location, m_load and save results, so a '\r' in a path reaches shownBoxText unescaped and breaks the box's line. The fix is to escape paths before they go into the box text: run shownPath over the location, the load or save failure, the gone-file places and the per-user copy path. Doing this on the whole text afterwards cannot work, since at that point the box's own breaks look the same as one from a path. The dead ends kept inside lookedAt and drive also carry paths, so they need the same treatment. Every Controller call site that builds box text needs to change along with it.

The test table can then expect the carriage-return case to be escaped in the boxes like the others. Its flag goes from false to true, and its comment should say that a '\r' in a path breaks no line. The test should check the shown form "a\x0Db" in --where and in the boxes, and make sure no real line break appears in a box's path.